Test fixtures that seed the supplier table `fornitori` write rows without naming columns. They only work while the table has exactly the supplier code and name, in that order. Seeding should keep working if the table's columns grow or get reordered, so the start-up tests keep testing behaviour.

Right now the start-up tests seed a supplier with `INSERT INTO fornitori VALUES (12, 'ROSSI SPA')`. That statement silently assumes the table has exactly two columns, code then name. Once `fornitori` has any other column, probably the case now or soon, the insert fails on a column-count mismatch. Then every test that needs a remembered or listed supplier breaks before it checks anything. The same positional insert sits in many other test files, in both screen and store tests. They all need the same fix, or only part of the suite gets healthy again.

I'll name the two columns, `codfornitore` and `dscfornitore`. That is the style these tests already use for `parametri`, and it needs no shared helper or schema workaround. I could add a helper that inserts a supplier, but for a one-line seed, explicit columns are enough and read plainly. One thing still needs a look: any further columns must be nullable or have defaults, or the named insert fails too. The existing tests, such as the `kNoSupplier` message check, should pass unchanged.